Printed reports, print previews and exported PDFs from the viewer carry only the measurement graphs. They have no company letterhead and no job information. Users who hand these pages to customers have to add the company name, address, logo, customer, site address, job number and technician by hand. Every printed or exported page should carry a header with the company details from the settings and the job details for the document. Job details typed for a window should not be lost when they cannot be saved next to the file.

Today ViewWidget's Print, PrintPreview and ExportPdf take only the printer or path, plus Print's withDialog flag. They hand the view straight to PrintViewPages or ExportViewPdf, so nothing page-level can reach the output. The render layer is gaining an optional PageHeader pointer on those entry points. The widget needs to accept one and pass it through. I'll add a trailing const PageHeader* parameter defaulting to nullptr on all three. Existing callers keep compiling, and "no header" stays the plain path. The new comment states that pages carry the header only when it is given and not empty. A forward declaration of PageHeader is enough in this header, so the widget doesn't pull in the render code. The preview lambda must capture the header pointer, because paintRequested can fire repeatedly while the dialog runs. The pointer stays valid for that time, since the caller's header outlives exec().

Job details normally live in a sidecar beside the document. A read-only folder or a document that has never been saved has no place for one. For that case the widget keeps a std::optional<shell::JobFields>. KeptJob returns null when the sidecar is authoritative, and KeepJob(nullptr) clears it. I'm putting it on the widget rather than the frame because it belongs to that window's document and should go away with it. That means including report_header.h here.

MainFrame adds the Job Details and Settings actions and builds the header before each call. The menu visibility has to include the new file action too. Tests should check that a null header produces the same pages as before, and that the preview re-renders the header on every repaint. They should also check that kept job details survive until they are explicitly cleared.